The workspace overview shows only current figures for each resource meter, with no sense of how they changed over time. We want a small line chart of the last 30 minutes under each meter. The UI layer currently has no way to draw a polyline at all.

The node tree today knows four kinds: Box, Text, Icon and Input. Ui::Impl::measure returns intrinsic sizes for text, icons and inputs and nothing for a Box. There is no element that can stroke a path, so a history chart under a meter cannot be built from the existing primitives. I plan to add a Line node kind. It stores its points normalised 0..1 across its box, with y pointing down, plus a stroke width. For colour it reuses iconColor rather than adding another field. Like a Box, it measures to nothing, because the caller sizes it, and the overview will set a fixed chart height. The constructor, Ui::line, follows the shape of Ui::icon: it creates a keyed node, copies the span into the node and returns the Element.

Painting goes into a new case in paintTree. The drawing insets the points by half the stroke width so the extremes are drawn whole, and it skips lines with fewer than two points. The switch in measure needs the new enumerator as well, or the compiler will warn about an unhandled case. A test should pin down that a line node measures to zero, so it takes its size from the layout. It should also check that the points are copied, so the caller's span can go out of scope.